The source files no longer match the project's agreed formatting style. In the journal undo/redo menu update code, a prompt assignment is wrapped by hand rather than the way the formatter lays it out. Bring the code into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In UpdateJournalCommand, when the undo or redo is possible, the prompt is built with FormatStringId, choosing IDS_PROMPT_UNDOKIND or IDS_PROMPT_REDOKIND and passing kind, when and change->strSummary. Right now the argument list breaks after the string-id choice, so the braced list sits on a continuation line. The configured formatter, probably with a wider column limit, wants it laid out differently: the right-hand side goes on its own line after the assignment, with the whole call on that single line. This is a whitespace-only fix. The blocked branch and the truncation at the first newline keep their current logic.

I am re-running the formatter over the tree, not hand-tweaking this one spot, so other files pick up the same rules. A test's lambda-based Bind call gets its braces on separate lines, and a test's value-initialised stat struct gets the equals form. Nothing needs a new test. The check is that the build and existing tests still pass and that a format check reports no differences.